The helper that measures the process's peak resident memory, and resets that peak between measurements, exists only inside the whole-file seams test. The FileIO tests now need the same measurement to check that reading a gigabyte-sized settings file stays bounded in memory. Both test files should share one helper rather than keep a second copy.

Today this test file defines peakResidentSinceLast in its anonymous namespace. It reads VmHWM from /proc/self/status, converting the kB figure to bytes by multiplying by 1024. It then writes "5" to /proc/self/clear_refs so the next call measures from that point. It returns -1 when the reset cannot be done, and -1 also stays the result if no VmHWM line is found. The FileIO tests want to call it once to find out whether the system supports it and skip if not, then take a baseline and measure the growth across a huge read. Copying the function would leave two versions that could drift apart, so I move it into the shared test support, next to contentsOf and putBytes.

Here I include the shared header and bring the name in with a using declaration alongside the others. That way every existing call site in this file keeps working unchanged. The moved helper has to keep the same semantics: bytes rather than kB, a reset on each call, and -1 when there is no resettable peak. That way the seams tests still pass and still skip exactly when they did before. The QFile include stays, since the rest of this file probably still uses it.